The signal test for restores no longer fits how a restore writes. Files are now often made without a name until they are complete, so nothing shows in the target folder while the restore works. The test waits for a visible file and so may miss the moment to send a signal, or skip itself. It also never covers the fallback where temporaries must have names, as on FAT or NFS. The test should interrupt reliably mid-write in both modes. It should also check that a killed restore leaves no temporaries when files can be nameless.

Today the interrupted test starts a restore and polls the target folder with waitForWriting until a file, hidden ones included, appears there. Then it sends the signal. For SIGINT, SIGTERM and SIGHUP it expects exit code 1 and the "恢复已中断，已恢复 " message, and it checks that no hidden temporaries remain. For SIGKILL it skips that check and relies on the next restore to clear the leftovers. That matched an extractor that always wrote under a hidden temporary name beside the final one.

The extractor now opens files with O_TMPFILE where the file system allows it, and links them in only when complete. While such a restore writes, the folder stays empty. The polling loop would see nothing until files are renamed into place. By then the restore may be near its end, so the test skips far more often or signals too late to matter. I need another way to tell that the process is writing into the folder. On Linux, /proc/<pid>/fd lists the process's descriptors, and each is a link to what it opened. A nameless file's link still starts with the folder's path, probably with a deleted marker after it. So I add a writesInto helper that reads those links and looks for one under the folder. waitForWriting accepts either that or a visible file. I compare against the folder plus a slash so a sibling folder that shares the prefix does not match. If the process has already gone, the fd directory is empty and the loop falls through to waitForFinished as before.

Even with a good signal of writing, a fast disk can finish the restore between one poll and the next. The fail-io preload library is the natural place to slow writes down. I give it VARNIK_WRITE_RATE, which paces write, pwrite64 and copy_file_range to a set number of bytes a second. The test sets 100 << 20 only around box.start and clears it right after. That way the second restore, the one that must finish, runs at full speed. Loading the library needs LD_PRELOAD, and under ASan it also needs verify_asan_link_order=0 appended to any existing ASAN_OPTIONS, or the sanitizer refuses to start.

The named fallback still matters on file systems without O_TMPFILE, and it should not go untested just because the CI disk supports it. The same library can refuse O_TMPFILE in openat with EOPNOTSUPP when VARNIK_NO_TMPFILE is 1. That pushes the extractor onto hidden temporary names. I add a `named` column and rows for SIGTERM and SIGKILL in that mode, for both copy and zip. SIGTERM stands in for the signals that are caught, and SIGKILL covers the case that leaves debris.

The cleanup check moves out of the caught-signal branch. Where files are nameless, even SIGKILL leaves nothing behind, because the kernel drops an unlinked file when its last descriptor closes. So hiddenTemporaries must be empty for every row except SIGKILL with named temporaries. That one row keeps the old promise, which the rest of the test still checks: the next restore clears them and none is taken for data. The comment at the top of the file should say the same.

What the test pins down is this. A restore stopped by a caught signal reports it and leaves a clean folder in both modes. A killed one leaves nothing when files can be nameless. In every case the follow-up restore completes with nothing stale left over.